Reading a whole schema's INFORMATION_SCHEMA COLUMNS and STATISTICS rows into the MySQL dictionary's per-run reading costs too much memory on large schemas. Every row is kept as its own hash from column name to text. The same short texts ("YES", "int", "utf8mb4_general_ci", index names) are stored over and over. The dictionary should hold the same information far more compactly, with one copy of each distinct text per schema reading. GetDBFieldTypes and GetTableInfo must return exactly what they return today, whether a table is served from the reading or from its own queries.

Today a row is a TRowTexts, which is a QHash<QString, QString> keyed by column name, and each table maps to a std::vector of those. Snapshot fills one hash per result row for both the COLUMNS and STATISTICS queries, and RowsOf does the same for a single table's queries. For a schema with thousands of columns, that is thousands of hashes. Each one repeats the field names as keys, carries bucket overhead, and holds its own copy of texts that are mostly identical across rows. The field set is fixed per query: ColumnFields() or IndexFields(). So the keys carry no information the list of field names does not already have.

I will make TRowTexts a flat QStringList holding the fields of the first row, then of the next, and so on, in the order of the field list. A small view, TRow, pairs the field list with a pointer to the start of one row. Its Text looks up a value by indexOf on the field name. Rows() slices a flat list into such views, stepping by the field count while a whole row still fits. Any partial tail would be dropped, though AddRow always appends complete rows. The lookups go through indexOf on a short list, and that cost is small next to what the hashes cost. indexOf returns -1 for a name that is not in the list. So every name the callers read must stay in the matching field list: COLUMN_NAME, COLUMN_TYPE, DATA_TYPE and COLUMN_DEFAULT in ColumnFields, and INDEX_NAME and COLUMN_NAME in IndexFields. That needs a check against those lists.

To share texts I intern them through a QSet<QString> that lives for one schema reading and spans both columns and indexes. QSet::insert returns the element already present, so assigning from it makes the value an implicitly shared copy of the first occurrence. I pass the set only from Snapshot. The per-table queries in RowsOf read a handful of rows, and interning there would gain nothing. One AddRow serves both paths, so a row is read the same way whether it is snapshotted or not. TABLE_NAME is still read straight from the query to pick the destination list and is not part of the stored fields, as before.

Another option is to keep the hashes and just intern the values. That would leave the per-row hash overhead and repeated keys in place, and those are the larger cost. A vector of QStringList per row would still allocate once per row. A single flat list per table avoids both.

A TRow points into a list it does not own. So ColumnRows and IndexRows results must be bound to named locals before iterating Rows() over them. A range-for over Rows(ColumnRows(...)) would leave the views pointing into a temporary that has already been destroyed. IndexRows returns an empty TRowTexts where it returned an empty vector. Copying found->second is now a cheap implicitly shared copy. The header drops the QHash include, changes the alias, the two accessors and the snapshot maps, and TypeText takes a TRow.

Tests should pin down that GetDBFieldTypes and GetTableInfo give identical field names, types, defaults, order, primary key and index columns in three cases: a table read from a snapshot, one read on its own, and a table with columns but no index rows, which has no index. A wrong stride or field order would silently misattribute values, so a table whose columns differ in type and default would catch that.